Every single-row read of a table file goes straight to the file with its own read call, even when a scan or index walk touches neighbouring rows one after another. That costs a system call per row and makes row-by-row access slow. I want single-row reads served from memory where possible, under a size limit the caller chooses when opening or creating the file. The cached rows must never be stale: writes by the same opener, truncation, compaction, and changes made by another shared opener must all be seen by the next read.

Today DbfFile::Read simply calls ReadRange for one row. ReadRange checks the bounds, then reads whatever part of the range lies in rows 1..written_ from the file at header_length_ plus the row offset, and takes rows past written_ from pending_, where appends wait until they are flushed. Nothing is remembered between calls, so a caller stepping through rows pays one pread per row. Write, for a row already in the file, does one pwrite and returns.

I'll put a bounded cache of row blocks behind single-row reads. Open and Create take a cache_bytes argument, store it, and ParseHeader, which already learns record_length_, builds the cache from the record length and that byte budget. ReadRange sends the case n == 1 with first <= written_ to a private ReadCached. On a miss it reads the whole block containing the row in one call, because the next row asked for is often a neighbour. The block is cut short at written_ so I never read past the rows the file holds, and if the read fails I commit zero rows so a half-filled buffer is never treated as valid. Reads of more than one row keep going straight to the file: a bulk read would only push out the rows that are worth keeping, so I don't fill the cache from them. Rows still in pending_ stay outside the cache entirely, which keeps its rule simple: it holds rows 1..written_ as the file has them.

Keeping the cache current is the real work. I could clear it on every write, but that throws away the neighbours just read, so a successful Write updates the cached copy of that row instead. A failed Write clears everything, since the row on disk may now be half written and I can't tell what it holds. Truncate and Compact renumber or remove rows, so both clear it. Append needs nothing: appended rows land in pending_, beyond written_.

The harder case is another shared opener. Refresh recomputes the row count from the file size; when that count differs from written_, the file grew or shrank under us, so the cache goes. When the file was replaced, Refresh follows the name to the new file, which probably rebuilds the cache through ParseHeader; that still needs a look. A rewrite by another process that leaves the size unchanged can't be seen from the size at all. For that I'll expose DropCachedRows, and the table layer's resync has to call it whenever another opener may have changed rows, including on the stale-index path before it gives up its read lock. That caller side is the piece I must get right outside this file.

Two edge cases need attention. First, a block cut short at written_ has to register only the rows it really read, so that after the file grows a later Get for rows past that point misses instead of returning garbage. Second, the block length is computed as written_ - first + 1, which is safe only because ReadCached is reached only when recno <= written_, so first <= written_.

The test should have two shared readers, one with the index open and one without, read every row so the cache holds them all. Then a third opener changes rows in each possible way: it rewrites a column, deletes a row, undeletes it, appends rows, packs, and finally zaps and adds a row again. After each change both readers must report the new row count, contents and deleted flag.